The compound-file detector and the file that reads whole streams by name each carry their own copy of the same block-by-block read loop, and the two copies already handle a failed read differently. Both should share one reader that reports a failed read separately from lack of memory, so each caller keeps its current behaviour.

Stream::ReadWhole in ole_detector.cpp seeks to offset 0 and then loops over KVB_2OLEreadStream in kBlock chunks. It clamps a negative count to zero and stops on any short read, so a failed read ends quietly with true. Only bad_alloc clears the buffer and returns false. ReadWholeStream, in the other file, has its own kBlock and the same loop, but a negative read there breaks out as a failure. I want one routine, declared in the shared header, that reads from the current position to the end. It returns one of three outcomes: read, failed, or out of memory. It is not a bool, because the two callers need to tell "failed" and "out of memory" apart in different ways.

ReadWhole will reject only the out-of-memory outcome. That keeps its lenient treatment of read errors, and it still does its own seek first. ReadWholeStream will accept only a clean read and clear the buffer otherwise, as it does now. Because it has just opened the stream, reading from the current position still means reading the whole stream. Its local kBlock constant is no longer used and can go.

Tests should cover these cases:
- an empty stream
- a stream whose length is an exact multiple of the block size, which needs one extra zero-length read to finish
- a negative read partway through, where ReadWhole keeps the bytes read so far and ReadWholeStream returns false with an empty buffer
- an allocation failure, which leaves the buffer empty for both callers